The window layout tests check that every window and dialog of the editor is laid out cleanly. They do not check whether the window fits on a small screen. A dialog can open larger than a 1280 x 720 display, or refuse to shrink that far, and the tests still pass. Users on laptops at 150 % scaling then cannot reach buttons at the bottom or the right edge. The tests should fail for any window that does not fit such a screen.

Today both fixtures, the main-window one and MapWindowLayoutTest, have an expectLaidOut that collects faults only from CheckWindowLayout. That helper looks at controls inside the window: their bounds, minimum sizes, overlap and cut text. Nothing compares the window itself against a screen. I want a second check in the layout support, next to CheckWindowLayout, that measures the whole window. It takes 1280 x 720 logical dots, less a frame width and a title-bar-plus-panel height, and reports two things. One is the window's size as shown. The other is the smallest size it can be made, since a window that opens small but cannot shrink below a large minimum is just as bad.

The edge case is the minimum. minimumSize() alone misses the minimum that a layout imposes through minimumSizeHint. So when the window has a layout whose sizeConstraint is not SetNoConstraint, I expand the minimum by the hint. That is probably close to how Qt enforces it.

Folding this into the shared expectLaidOut, not writing separate tests, means every window the suite already opens gets checked for free. The faults join the same message, under the window's name. The file's header comment should say the window must fit a 1280 x 720 screen. The result should be one line per failing measure, naming the size and the limit, and empty when the window fits.